In a multi-piece turning path, the rapid move that links the end of one piece to the start of the next is always a fixed two-leg move, Z then X or X then Z. It never checks what lies between the two points. It can drive the tool nose through a collar of the part that stands higher than either end, or through stock that a later piece has not cut yet. That is a crash on the machine. The link should keep the nose off the part, the finished contour and the stock still to be cut. When the usual order is clear, the output should stay as it is now.

Today MoveToStart handles every piece after the first (pieceIndex != 0) inline. It takes the retract point the previous piece left. It sets zFirst from whether the new x lies beyond the retract x, and flips it for internal machining. Then it emits two rapid AddLineFrame calls in that order. Nothing compares those two legs with the part or with the regions still to be machined. The order is a guess that works while the profile falls steadily. It fails when a shoulder rises between pieces, or when the leg passes through a region that a later pass still has to remove.

My plan is to keep that guess as the preferred order and prove it before using it. LinkPieces computes zFirst exactly as before and hands it to a general AddRapidRoute. AddRapidRoute builds three candidates: Z first, X first, and direct. It puts the preferred one first and tries them in turn.

A candidate passes two checks. First, the tool's nose circle must stay off the material, meaning the SPID detail contour and finalContour. I measure it with the tool's r and its nose-centre offset (dNoseDx, and minus dNoseDy). Second, the tool point must not cross any uncut area. I build each uncut area by closing a region from regionList with its reversed partner from pairedList. I take these from the current pieceIndex up to the shorter of the two lists.

The distance check skips outline units whose box lies farther off than the best distance found so far. The tolerance of 1e-3 keeps a route that just grazes the nose radius from being rejected on rounding. If all three candidates fail, I build a route out over everything. It runs along a level that starts at the outer end's x, on the side that internalMachining decides. That level is then pushed past every unit whose box overlaps the z span. The margin is r plus kApproachClearance for material, and kApproachClearance alone for uncut areas. If even that route fails, I fall back to the preferred order, so the path never loses its link.

I considered just flipping the order whenever a crossing is found. That is not enough. A collar can block both dog-legs, so the escape over the top is needed.

The new code reads regionList and pairedList from the current piece onward. That makes stale working state dangerous: lists left by an earlier calculation would put phantom stock in the way. So I move all the per-calculation fields into a TurnCalculation struct, calc, which each recalculation makes fresh. internalMachining stays outside it, because it belongs to the tool setup. Every access in the other operation files has to go through calc, including the previous operation's retract point read in MoveToStart.

ReturnToHome also gets a ZARVENTO_CHECK that pieceIndex lies between 0 and max(lastPieceIndex, 0). Otherwise a bad index would quietly change which regions count as uncut.

There are some edge cases. With no tool, r and the offsets are zero. If there are fewer paired contours than regions, only the shorter count is used. Empty material contours are skipped.

Tests should cover these cases:
- A plain falling profile still gives exactly the old two frames.
- A collar between two pieces makes the link switch order, or go out over the collar, with the nose kept at least r away.
- Stock belonging to a later piece is never crossed.
- A recalculation does not see regions left by the previous run.